A bad QUILLEX_STATUS_PORT should stop quillex at start with a clear message and a usage exit, instead of the client quietly listening somewhere else. The client, the CLI and the screenshot tool should share one application setup and one reading of the variable.

Right now main sets the application name and display name inline, checks only the status key from the environment, and builds TFormMain from the prompter alone. Wherever the window gets its listening port from, main never checks the port variable. The CLI helper StatusListenPort accepts any value from 1 to 65535 and quietly uses the default port for anything else, so a typo goes unnoticed. I want one strict reader of the variable in the status code. It should return the default when the variable is unset, trim whitespace, and refuse non-numbers and values outside 1 to 65535 with a message that quotes the bad text. Main checks it right after the status key and reuses the same error path: print and return 2.

The port the reader returns goes into a new options struct that is passed to TFormMain. Then the window uses exactly the value that main checked, instead of reading the environment again on its own. Where the window reads the port today still needs a look, so that it takes the port from the options instead. The naming moves into a shared setup function that the screenshot tool also calls. A setup failure is only printed, because it should not stop the client.

Tests should pin down three things: an unset variable gives the default port, a value with surrounding whitespace is accepted, and values such as 0, 65536 or text are refused with the message and exit code 2.